When a background check brings in a newer bulletin while the Selvoran window is not the active one, the user is never told. The desktop should show a notification naming the new bulletin's date and the user's chosen currencies, which default to USD and EUR, with each one's selling rate and its move. Activating the notification should bring the window forward. The choice of currencies should persist between runs.

The form already has the notification path around it. The fetch controller signals when a quiet look replaces the shown bulletin with a newer one, the notice text is built from the fresh and previous documents, and a notifier posts it. What this file still lacks is the source of which currencies the notice names. I keep that choice in QSettings under a single key with organisation and application both "Selvoran". I make the two functions static, so the notice code and a probably later "Bildirimde göster" menu can use them without reaching into the window's state. The default is USD then EUR, returned when the key was never written.

Setting a currency removes every copy of its code first and then appends it when it is shown. This means repeated toggles leave no duplicates, and a newly chosen code goes to the end of the order. The order matters because the notice follows it. A test should pin down four things: the default list, no duplicates after showing a code twice, removal when hidden, and a re-shown code moving to the end.